On Windows the launcher misbehaves in several small ways. Volumes mounted into a folder are listed under a made-up drive letter instead of their folder. Folder timestamps are converted to nanoseconds counted from 1601, which overflows 64 bits and does not match the 1970-based clock the directory reader compares against. A data file the launcher only reads stays open, so on Wine, on FAT and before POSIX rename semantics, the launcher that writes cannot save over it. After a save, the file stays held in a way that stops programs such as Qt's QFile from opening it. All four should be fixed.

I start with the small conversions. volumeText always takes the first two characters of the root and lowercases them. That is right for "D:\", but a volume mounted into a folder has its folder path as its root, and the first two characters of that path name a drive it is not. So I shorten the root to "x:" only when it has exactly three characters with a colon and a backslash in the second and third places. Any other root is shown in full, with the label in brackets as before. ticksToNs multiplies raw FILETIME ticks by 100. Ticks from 1601 to the present are already around 1.3e17, and times 100 that is past the 64-bit limit. The directory reader compares these stamps against a 1970-based clock. I subtract the 1601-to-1970 tick count before scaling, which fixes both the overflow and the epoch.

The bigger problem is in ReplaceableFile::open. When the write open fails with access denied, write protect or a sharing violation, it falls back to a read-only handle and keeps that handle in m_fd for as long as the object lives. The same happens when the file is refused as in use or its folder cannot be written. On systems that cannot rename over a file another process has open, this read-only reader then makes every save by the launcher that holds the lock fail. For files this process will never replace, I want to read by name instead of holding them open.

I keep the whole opening sequence as it is and wrap it in a lambda, because it has many early returns. Afterwards, if the result is regular, carries a refusal and has a descriptor, I close that descriptor and set m_fd to -1. m_name has been set on every regular path that gets this far, so the name is always available. sameFileAs, size and read then go through a small RAII holder. It uses the descriptor's handle when there is one, and otherwise opens the file by name for the duration of the call and closes it afterwards. For that, read needs a handle-based read, so I split readAt into a file-local readHandleAt and make readAt a thin wrapper over it; readAt behaves as before. One edge case: if the file vanishes or is swapped between calls, the by-name open fails or reaches a different file. Then size gives 0, read comes back short and sameFileAs returns false. That is acceptable for a reader that never writes. Non-regular files keep their descriptor.

In replace, the handle that created and renamed the new file was opened with delete access. A program that opens files without sharing delete cannot open it while the launcher runs. After the flush, I reopen the target with a plain read-write handle and swap it in, closing the old one. If that reopen fails, I keep the original handle rather than lose the file.

What else needs a look: every other user of m_fd, such as the destructor, any descriptor accessor and replace itself, must tolerate -1 on a refused file. I also need to confirm that openForReplacing shares reads and writes well enough to work both as the on-demand reader and as the plain writer handle.

Tests should cover the following. ticksToNs should give zero for the 1970 epoch's tick count and a sensible value for a current time. volumeText should give "d: [Label]" for "D:\" and the full path for a folder mount. A read-only open followed by a rename over the file from another handle should succeed, while size and read still return the file's contents and sameFileAs still matches two read-only opens of the same file. After replace, QFile should be able to open the target.